The SetWallpaper helper's usage text and header comment list only tile, center, stretch and auto as positions. The span position, which stretches one picture across all monitors, is missing from what the tool advertises. Users need to see that span is accepted too.

Today the header comment and the usage message printed when argc is outside 2..3 both name tile, center, stretch and auto as the positions. The command-line tool's apply help is getting span in the same bracket, so this helper has to list it too. Otherwise the two tools tell users different things about the same choice. Users read the usage line to learn what they may pass, so leaving span out hides it.

Here I only update the text in the file comment and in the fputs usage string. The exit code 2 for a wrong argument count stays as it is. I still need to check that the code that turns the position argument into a setting actually parses "span". If it doesn't, advertising span would be false and the tool would exit 1. A test should pass span and expect success with span recorded, and check that the usage output names span.